The settings transfer dialog, CVmsmProDlg, and its string helper AddTransferStrings live in the global namespace. The job framework, protocol and device-link code are being put into their own namespaces, so these references no longer resolve unqualified. The dialog should sit in the settings namespace alongside its peers, build cleanly against the namespaced dependencies, and keep its behaviour and public surface unchanged apart from the qualification.

Today the header declares AddTransferStrings and CVmsmProDlg at global scope. The class derives from a bare JobDialog, takes a bare CCommonVmsm*, overrides OnJobFailed(const JobRunner&), and holds a std::optional<JobRunner>. Those names now sit in the jobs and protocol namespaces, so the header must qualify them. I'll wrap both declarations in namespace settings. Then TransferMode, TransferPlan, DesktopTransferPlan, VmsmProTemplate and the kVmsmPro ids resolve from inside it, which is why the tests now spell settings::kVmsmProTextId. I'll qualify the other names explicitly as jobs:: and protocol:: rather than add using-declarations in a header, which would leak into every includer. The defaults for plan and tmpl stay as they are.

The source file needs the same namespace wrap. It also needs jobs::JobRunner::kFullPosition, jobs::JobEvent and the cast to jobs::JobProgress& in OnInitDialog. The base-initialiser JobDialog(...) can stay unqualified because the injected base name resolves. The test fixture and tests must use settings::CVmsmProDlg, settings::TransferMode, settings::AddTransferStrings, protocol::CCommonUtil/CCommonVmsm/PrinterSettings and devlink::CDev. Other callers of the dialog probably need the same qualification and still need a look. No behaviour changes. The existing read-all and write-all tests should pass unchanged apart from the qualified names, and that pins it down.